The GUI test file checks some things twice. In the validation window test, two loops walk the same value labels. One asks the accessibility interface what a screen reader reads. The other asks each label for its accessible name and looks for it in the accessible tree. The reverse-conversion window also has a test that replays folder and output-name faults in Spanish, which the command-line runs probably already cover. I want each behaviour checked once, in the place that fits it best, so the suite stays quick to read and a failure points to one spot.

In the validation test, the first check runs right after the window shows its values. For every visible label whose name starts with "lv" (but not "lversion"), it queries the label's QAccessible interface for its Name. It expects that name to end in a space plus the label's text, with a caption in front. The second check runs after the accessible tree has been walked into arbol. For each visible label it expects arbol to contain l->accessibleName() and that name to end in the text. The second check's suffix rule is looser: no space and no length bound. The two overlap, and neither says the whole thing on its own.

I'll merge them into one loop placed after the tree walk, because only there can I check presence in arbol. I'll read the name through l->accessibleName() and not through the interface. That pins the explicitly set caption-plus-value name, so the test won't pass on a name Qt might derive some other way. Requiring arbol.contains(nombre) still proves that this is what the tree exposes. The strict suffix rule comes along: a space before the text, and a name longer than the text by more than two characters, so an empty or missing caption fails. The text itself must be non-empty.

For hidden labels I'll fold the visibility test into the expectation as !l->isVisible() || (...) rather than skip them with continue. The result is the same, but there is one assertion per label and the message prints the object name and the name read. Labels hidden because the line had no faults, or in the other GetParam() case, still pass without being inspected. The screen-reader comment moves to this loop. The earlier label-count and lvTelefono text checks stay where they are.

For the reverse window, FaultsAreToldInSpanish loads the Spanish messages and control texts, then sets the two folder fields and presses bValidar. It covers a missing source, a missing destination, a file given as a folder in either field, two sources of one output, and an output name taken by a folder. Most of that is about the conversion core's messages, not the window. These faults are meant to be run through tesedra-cli in both languages. Before dropping this test I need to confirm the CLI runs cover each case, above all the two-sources and folder-in-the-way cases and the Spanish wording with its Latin-1 "escribió". The window's own flow stays covered by ChoosesTwoFoldersAndWritesOneOutputPerRecordFile.

Once that test is gone, some helpers or includes may have no users left in this file. QTemporaryDir probably still has users, but EscribirFichero, ToL1, CargarMensajes, CargarTextosControles and kIdiomaEspanol each need a check. I'll remove whatever is left unused so the build stays clean of warnings. The same trimming goes on in the neighbouring test files: duplicate slow-line cases, the port-variable test and the golden-field helper. That is unrelated to this file's logic.

What the merged test must pin down: every visible value label has a non-empty text. Its accessibleName is exactly what appears in the accessible tree, and it has the form caption, space, value. The faults case still shows the expected readings in arbol and the valid case does not. Running both parameter values will show the merged loop is no weaker than the two it replaces.